The program cannot yet put an icon in the notification area on Windows. The platform layer has no way to load the program's own icons or to hand them to the shell, so tray icons cannot be added, changed or removed. This is needed now, and it has to work for both the real Win32 layer and the simulator used by tests.

This handles header converts the opaque platform handles to Win32 types. Today it only covers windows (HWND) and kernel objects (HANDLE). The platform now gains IconHandle, a uintptr_t with NullIcon as 0, in the same style as WindowHandle. The Win32 code that loads icons and fills NOTIFYICONDATAA needs to cross that boundary in both directions. LoadIconA returns an HICON that must become an IconHandle, and Shell_NotifyIconA has to put the record's IconHandle back into hIcon. So I add ToIcon and ToIconHandle next to ToHwnd and ToHandle, as reinterpret_casts, keeping every conversion in one place and out of the services code.

Since the casts are inline, nothing else in this header has to change. A null HICON maps to 0, which is NullIcon. That matters because the simulator returns NullIcon when a load fails, and callers probably test for it. A test worth having is that a round trip through the casts keeps the value unchanged. The tray behaviour itself is better covered through SimShell.